Today, reading a disk's directory prints the "[Disk X]" header straight to standard output. That ties output to the directory reader and makes the tests capture stdout. There is also no way to tell whether the directory track was fully read. A short read silently decodes as zero bytes. The reader should print nothing and should report whether the whole directory track arrived, so callers can decide what to show.

ReadDirectory clears diskBuffer for one track and sets the sector range to 1 to kSectorsPerTrack. It then calls image.ReadSectors on kDirectoryTrack and ignores the return value. It decodes the entry count and directoryBytes backwards from the end of the track, writes "[Disk X]" to stdout with fputs/fputc, and returns the disk number and entry count. That fputs/fputc output is the only reason <cstdio> is included. The printing belongs to whoever builds the listing, probably the new disk-walk code with its DiskRecord, which carries a directoryRead flag. So I drop the output, and the header line has to be produced by the caller instead. I keep the zero-fill, so an unread track still decodes as disk 0 with no entries. I also add a complete field to DirectoryInfo, set when ReadSectors delivers exactly kTrackSize bytes. That works only if ReadSectors returns the byte count delivered, which I should confirm.

The header comment needs to stop promising output and should say that undelivered bytes decode as zero. In the tests, the stdout capture in the Read helper goes away. The tests should check diskNumber directly. They should check the letter through DiskLetter(info.diskNumber). They should check that complete is true for a normal disk, and false for a blank disk and for a directory track missing a sector, with both still reading as disk 0 and zero entries.